Today the "QR code with my contact" option on a card side only warns that the code is too dense to scan. It gives the user no way to do anything about it. Users with many contact lines end up with a code phones often cannot read, and they can only turn the option off. They need to choose which of their card data the code carries. On the back of a two-sided card they want to print the code large. The note should tell a merely dense code apart from one that will often not scan. It should say which items to leave out to make the dots larger, and by how much.

The option is a check box in the side's logo group with a note label under it. The state has a Note, one of None, NoPictureBox, TooDense or TooLong, and a ModuleSize in mm. TooDense means modules below QRCodeMinModuleSize, which is 0.3 mm. Bottom() reports the lower edge of the check box, or of the note while one shows, and the data page lays out what follows from that. The vCard always carries all of the contact, so the only way to get larger modules is to give the code more room. A single-row control has no way to do that.

My plan is to add a second row under the check box. It holds a content button and, on the back only, a check box for the large code. FLarge stays null on the front and the accessor says so. The widget still only emits signals: LargeToggled and ContentClicked. The data page writes the document through the new SetQRCodeGross and SetQRCodeOhne, which matches how Toggled already works. The content choice is a free function, ChooseQRCodeContent. It returns an optional list of keys to leave out and returns nothing on cancel, so the caller only writes when the user confirms. I am putting it beside QRCodeNoteText rather than making it a member, because it needs the document and not the widget. The dialog starts with the items currently left out unticked. Bottom() now measures from the second row. TShown gains Large and the button captions, so that a document or language change redraws them. Skipping the redraw when TShown has not changed still works.

For the note, I am splitting density into two levels. A new QRCodeUnreadableModuleSize of 0.25 mm marks Unreadable. TooDense keeps the range from 0.25 up to 0.3. The two get separate texts, "Punkte von …" and "Zu dicht: mit …". A dense state also carries Gains: for each item still carried, it encodes the vCard without that item and computes the resulting module size in the same square. It keeps only real gains (greater than now times 1.001), sorts largest first and keeps at most three. LargeTip flags a dense code on a two-sided card that could go large on the back. Fixed items are named by their kind (Name, Firma, Beruf, Adresse) and contact lines by their own text. Names come in the current language's name order, so the order matches the card.

There are edge cases. An item left out whose removal still cannot be encoded is simply skipped. The keys are saved as a comma-joined list under Ohne. That is probably fine for the fixed keys, but the keys for contact lines need a check that they can never contain a comma. It also needs a check that reading back splits the list the same way. The vCard builder has to honour Ohne, and the picture drawing has to honour Gross. Both live elsewhere and need a look.

The tests should pin the Unreadable row (twenty phone lines) against TooDense (ten). Unreadable must stay below 0.25 mm and TooDense must fall between 0.25 and 0.3, each with its note prefix. The note text must equal QRCodeNoteText of the state. The rounding test drops its 0.1 row, since that size is now Unreadable. Further tests should cover the content dialog, opened from a timer and confirmed or cancelled, and the large box, which should exist only on the back.